ddhost can talk HART to a meter or to ddsim, but only one command at a time from a terminal. Users want to open a single device's description in a browser as a web application (`serve`), and to look back over the readings and events recorded in the history. Both should be top-level sub-commands next to `online`.

Today main builds the CLI11 app with the help text listing identity, dump, trace, menu, run and online. It requires exactly one subcommand. The online commands are registered only outside Windows, because the HART links are POSIX. The new serve and history commands are declared in the shared header, in serve.cpp and online_history.cpp. They both sit on top of the online session and the history store, so they belong inside the same `#if !defined(_WIN32)` block as AddOnlineCommands. If I registered them unconditionally, the Windows build would probably fail to link.

I also extend the app description so its help names the web application for one device. The "(serve)" wording follows the existing "(online)" style. The option list and require_subcommand stay as they are. A test should check that `ddhost serve --help` and `ddhost history --help` succeed on POSIX, and that the top-level help mentions serve.